The byte layout of ZIP records is spelled out and written by hand in several places: the TorrentZip writer, the in-memory archive image, and the update path, which still goes through minizip. Each place keeps its own version-needed values, ZIP64 markers and extra-field rules, so a fix in one does not reach the others. I want one shared description and encoder for local headers, central records and end records, including ZIP64. TorrentZip should only supply its fixed values on top of that. Existing TorrentZip output must stay byte-for-byte the same.

Today the TorrentZip header documents the full record layout: local header, central record, the rule that version needed is 20 or 45, and the ZIP64 end record and locator. It also defines kZip64Marker, kLocalHeaderFixedSize, kZip64LocalExtraSize and localHeaderHasZip64. The writer repeats that knowledge. putSharedFields writes version, flags, method 8, the fixed time and date and the CRC. needsZip64 decides between 45 and 20 and checks size, compressed size and offset against the marker. localHeader and centralRecord assemble the ZIP64 extra blocks by hand. The image writer's comment describes the same layout again without ZIP64, and the update path hands raw deflated streams to minizip with zipOpenNewFileInZip4_64 and zipCloseFileInZipRaw64.

The real problem is duplication. Nothing in the TorrentZip writer is specific to TorrentZip except the values it fixes: method 8, flags 2 plus the UTF-8 bit, the 1996-12-24 23:32:00 stamp, made by 0, attributes 0, and the "TORRENTZIPPED-" comment with the directory CRC. So I'll move the general layout and its constants into a shared records header. That header takes a record with free name, flags, method, DOS date and time, CRC, sizes and offset. TorrentZip then converts its own record into that general one, packing the date into the high 16 bits and the time into the low 16, and calls the shared encoder. I could instead let the other writers reuse TorrentZip's record and functions, but they would inherit its fixed flags and timestamp. The update path must keep each stream's own option bits and date, so the general record has to be the base and TorrentZip sits on top of it.

The edge cases I need to keep exact are these. The zip64 argument to localHeader forces the local ZIP64 block whatever the sizes are, and sets both 4-byte sizes to the marker. The version needed, though, is 45 whenever the block is forced or any of size, compressed size or offset is at least FFFFFFFF. It is `>=`, so exactly FFFFFFFF already counts. The central extra lists only the values that reach the marker, in the order size, compressed size, offset. The end record switches to ZIP64 when the count reaches FFFF, not only above it.

Some knock-on work follows. kZip64Marker, the fixed-size constants and localHeaderHasZip64 leave this header, so everything that used them has to pick them up from the shared one. The update code in particular needs localHeaderHasZip64 to decide on ZIP64 before it writes data. The writer file drops kPlainVersion, kZip64Version, kCountMarker, putSharedFields and capped. The image writer's comment shrinks to the values it fixes.

Tests should pin down that TorrentZip output stays byte-identical. That covers a small archive, an entry whose size is exactly FFFFFFFF, an entry with a large offset (version 45, central extra holding only the offset), a forced local ZIP64 block on small sizes, and 65535 entries producing the ZIP64 end and locator. The directory CRC in the comment must also still cover only the central records.